The document-vector view, the vector list and the vector grid each keep their own copy of the field-panel handling: free notifications, forgetting a freed panel, handing the panel its path. The copies have started to drift apart. The panel behaviour should be written once and shared, so all three act alike and are easier to maintain.

In this header the view holds a raw TQelPanel pointer. The source file registers and removes free notifications on it, clears it in Notification, and in set_Panel, connect_fl and sub_connect it checks the pointer and sets or compares the field path. The vector list and the grid have near-identical code. The list also repeats a local menu-item helper that the view writes out by hand. I am moving the panel handling into a small member object built with its owner, here TQelElementPanel from vectors/qelelementpanel.h. It handles Set, Removed, Release and GivePath, and get_Panel reads through it. I choose a member over a shared base class because the three controls derive from different bases (TQelLVBase, TQelDataControl<THTMListBox>, the grid's own).

Each source file still needs to be checked: the destructor should call Release, Notification should forward opRemove, and connect_fl should disconnect a panel that is still connected. Tests should cover three things. A freed panel must be forgotten. Setting the same panel again must not reconnect it. A panel set before the view connects must get the view's path only once the view connects.